The test media server only offers plain HLS (on demand, live, master), DASH and an image-sequence playlist. A source check that has to judge a stream from its bytes also meets AES-128 encrypted HLS, audio-only HLS whose segments start with an ID3 tag, and fMP4 HLS whose fragments may start with styp, sidx or emsg. None of these can be tested today. The server should provide such samples. The tests should confirm that ffmpeg can read each one, with or without video, and that each sample's bytes really have the shape it is named for.

Right now ffprobeReadsTheStreams runs over four paths: HLS on demand, HLS live, HLS master and DASH. For each it checks that ffprobe exits with code 0 and that the output mentions both "video" and "audio". The media library is also gaining an audio-only folder, an AES-128 folder built from the on-demand segments, and fMP4 HLS written from the DASH output. An audio-only sample would always fail this test, because the check hard-codes that video is present.

I want a second column, a bool named video, on the data function. The assertion then becomes: whether the output contains "video" equals that flag, and "audio" must be present. For the audio row this is stricter than just dropping the video check. It confirms that the audio sample really has no video stream, which is the whole reason it exists. The other rows keep true, so their checks stay the same. The new rows are AES-128 HLS, audio-only HLS, and three fMP4 masters named for their leading box. I add a short comment on the AES row saying ffmpeg decrypts with the key the playlist names, so that a passing ffprobe is not taken to mean anything more.

ffprobe passing does not prove that a sample has the shape a source check will depend on. So I add checkSamplesHaveTheirShapes, which reads the bytes directly. For AES-128 it checks the following:
- the playlist carries the METHOD=AES-128 key line pointing at stream.key
- the first segment is served as application/octet-stream
- the segment's size is a multiple of 16
- the segment does not look like a transport stream
- the key itself is 16 bytes

For audio it checks that a listed segment (the second URI) starts with "ID3" and carries the transportStreamTimestamp owner string. For each of styp, sidx and emsg, it follows master to media playlist to first chunk. It then expects status 200, the octet-stream content type, and that bytes 4 to 8 hold the box name, since that is where an MP4 box's type sits after its size.

This test needs a few helpers: uriLines to pull non-tag lines from a playlist, looksLikeTransportStream, and a get whose HttpResult exposes status, contentType and body. Some of these may already exist in the test file, and I still need to check which ones do. The media library must serve the new folders and the .aac extension. I also need to check that the fmp4-* paths are actually served, because the folder list may not cover them. The content type for .aac, .key and .m4s files must come back as application/octet-stream.

Edge cases to watch are few but specific. The emsg sample must keep emsg at the very front rather than after styp. The sidx sample must have styp stripped. The AES segment must stay block-aligned after padding, or the modulo check will fail.